Scanning the quoted fields of Q28 records in Q28Index::scanWritten is slower than it needs to be. Each field's closing quote is found by stepping through one byte at a time, and this sits on a hot path that runs over every field of every record. We want that search to be faster, with the same results on any input, including truncated or unterminated fields.

Today scanWritten checks that each of the RecordQ28::FieldCount fields opens with a quote. It then walks `close` forward from p + 1 one byte at a time until it hits a quote or n. If it reaches n it returns false. The comment there explains why it avoids calling a library search: fields are only a few characters long, so the call costs more than the scan. That reasoning still holds, so memchr or QByteArray::indexOf is not the answer. Instead I want a small word-at-a-time search. It loads eight bytes as a little-endian quint64 and XORs them with a word of repeated '"', so that quote bytes become zero. It then applies the usual zero-byte test, (x - ones) & ~x & 0x80…. That test can mark extra bytes above a real zero because of the borrow. It never marks anything below the first zero, though, so countr_zero / 8 on the little-endian load gives the first quote exactly. Loading through qFromLittleEndian avoids alignment problems and keeps byte order fixed on any host.

The wide loop only runs while at least eight bytes remain before n, so it never reads past n. The tail goes back to the byte loop. The helper returns n when there is no quote, so the existing `close == n` check still works. Tests should put the quote at every offset from 0 through 8 and beyond, cover fields with no closing quote near the end of the buffer, and cover bytes such as 0x23 or 0xA2 sitting next to a quote.